The main window has no player editor and no way to prune old player files. The cmdEditPlayer and cmdViewPlayer buttons do nothing, so an admin cannot open, inspect or edit a player's character from the console. There is also no pruning of stale player files, so the player folder keeps growing. Both features should work from the main window. Pruning must never delete the file of a player who is online while the server is running: the server holds that character in memory and would write it back or lose it. After an edit or a prune, the screen's player lists should refresh.

Right now MainWindow::WireHandlers wires cheaters-log scanning, bans, filters, kicks and banners, and nothing else. The editor and pruning logic live in their own modules, and no one connects them to the window. StartUp loads settings, tells banners_ the settings are loaded, and shows the option captions. Nothing makes the prune limit labels match the loaded values.

For the editor I'll follow the cheaters-log and banners pattern. MainWindow owns a std::unique_ptr<editor::EditorSession>, built in WireHandlers from an EditorParts bundle. The bundle carries controls, status, channel, logs, players, the player reader and its services, a frontend accessor, and a callback that calls player_database_->FillScreenLists(). Then editor::WireEditorButtons attaches the session to the buttons. The session has to live as long as the window, because it keeps state while a player is open. A public editor_session() accessor lets other code reach it. This also means the header needs forward declarations for the two new types.

Pruning works more like bans and filters. It holds no state between runs, so I'll add a PruneParts() factory and pass WirePruning a lambda that builds a fresh bundle on each click. That way it always reads the current settings and frontend, and the window keeps no copy that could go stale. AddPruneControls has to run before WirePruning so the controls exist when the handlers are attached. In StartUp, ShowLimitLabels runs after RunStartUp, so the labels show the loaded limits rather than the defaults.

The online check is the part that needs care. It should say a player is online only when the server is actually running. I'll detect that by checking whether cmdToggleServer's caption equals server::kStopServerCaption. If it does, I compare the name against every name in online_names_.InUse() with platform::EqualsIgnoreCase, since the case of a name can differ between the file and the online list. When the server is stopped, no file is protected, because nothing is holding it in memory. Reading the state from the caption couples this check to the UI text, and I should probably check whether there's a better signal for server state. Tests should cover four things: an online player's file survives a prune while the server runs; the same file can be pruned once the server is stopped; a name differing only in case is still protected; and the screen lists refresh after both an edit and a prune.